Changing the panel size is meant to be all-or-nothing: if it fails, everything should stay at the old size. Today, though, the new framebuffer, world picture and wireframe off-screen buffer are put in place first, and only afterwards do the contour stores grow. If growing the contour stores runs out of memory, the call reports failure, yet the buffers and pictures already have the new size. The panel is then left half-resized and inconsistent. A failed resize should leave the whole panel exactly as it was.

In `FijaTamanoPanel`, the new framebuffer, world picture and wireframe buffer are all built before any of them replaces the old one. That part is careful. After those assignments, though, `gContParam` and `gContPersp.datos` are resized to the new node capacity inside a try that returns false on `bad_alloc`. A failure at that point returns false with `gFBuffer`, `gMundoGrafico` and `gOffScreenAlambre` already moved to the new size. That breaks the rule the earlier comment states, that a failure leaves the old size whole.

The fix is to grow the contour stores first, before the buffers are built. The growth only ever enlarges the stores, so it is harmless to keep the extra room if a later step fails. Counts already stored stay within bounds either way. I could instead try to roll the buffers back on failure, but that needs the old buffers kept around and adds a second failure point. Doing the grow-only step first is simpler. The store step also duplicates the capacity formula from `CapacidadNodos`, written inline against `nuevo`. I'll pull that formula into a helper that takes a `TamanoPanel`, kept file-local. `CapacidadNodos` will call it with `gPanel`, and the resize path will call it with `nuevo`, so the two cannot drift apart.

Edge cases to keep: the guard on `gAlmacenesListos` stays. The store growth still runs even when `lado` equals the current side, as it did before, and in that case it is a no-op. A test should inject an allocation failure while the buffers are being built after the stores have grown, and check that the panel size and buffers are unchanged. It should also check that the +1 sizing still matches `CapacidadNodos()` after a successful resize.